Heap freed after a burst of connections is handed back to the system from inside the I/O loops, at a moment the peers' traffic decides, so a loop can stall on it. It should happen off the loops, once a burst has clearly ended, not too often, with timings tests can shorten.

Right now the session code gives memory back itself. It probably uses the malloc interface, given the malloc.h include. It tracks peakSessions in SessionShared, the most sessions open at once since the last return. That puts the work on an event loop thread, and its timing follows whatever peers choose to do. I want a dedicated thread that owns the return. SessionShared will build a MemoryReturn from the server options in place of peakSessions, and the loops will only report ended connections.

The tuning goes into ServerOptions as a memoryReturn field of type MemoryReturnSettings. It has three values. burstConnections (64) is how many connections must have ended since the last return; fewer free too little to matter. quiet (3 s) is how long no connection may end before the burst counts as over. spacing (60 s) is the minimum time between two returns. Tests shorten these. They should check three things: a return follows a quiet period only after enough connections have ended, none happens below the count, and two returns are never closer than the spacing.